The certificate validation engine treats its host as optional: the lookups that find certificates by subject text, and the source given to the OpenSSL store lookup, accept a missing host and then quietly answer nothing. Other engine paths check for a missing host in some places and use it unchecked in others. Every real validation runs with a host, so the engine should always require one, and the optional path should go away. The tests should still prove that validity is judged at the host's time. They should also prove that a store lookup that has not been given its source answers nothing.

Today `engine::FindCertBySubjectText` and `engine::StoreLookupSetSource` take the validation host as a pointer. The test exercises both ways of using them: a real host answers subject searches at the host's `now`, and passing `nullptr` makes the lookup answer nothing. In the engine, `run.host` is also a pointer, and the handling is uneven. The network-wait callback passed to `TakeTurn` and the loaded-CRL lookup both check for null first. The cache lookup and `ConsultCrl` call `run.host->Now()` with no check. So null is half supported: some paths tolerate it, others would simply crash on it.

I want the host to be a reference everywhere. Every caller in the service builds a `RequestValidationHost` or a `StoreValidationHost`, so no one actually validates without a host. Keeping the pointer would mean adding null checks to every `Now()` call just to keep a case alive that nothing uses. With a reference, the guards around `WaitingOnNetwork` and `FindLoadedCRL` disappear. The CRL lookup then depends only on `enable_crl_caching`. While I am changing the host interface, a few other things fit in the same place. The debug line should ask the host whether it logs debug instead of reading `context.logging_debug`. The log folder, size and switches belong in the request's host and no longer need to be passed on every `Log` call. The responder store's verify parameters should get the host's time, so responder chains are judged at the same moment as everything else.

The main edge case is the store lookup itself. OpenSSL creates the lookup through `StoreLookupMethod()` before anyone calls `StoreLookupSetSource`. Previously the test set the source right away, so the unset state was never checked. A lookup with no source must answer nothing rather than dereference something empty, and since a null host no longer exists, this unset state is now the only "nobody to ask" case. I need to confirm the lookup's callback handles it. A failed `X509_STORE_CTX_get_obj_by_subject` may also leave something on OpenSSL's error queue, so the test clears it with `ERR_clear_error()` before continuing.

In the test file, every `&host` becomes `host`. The "without a host nothing is answered" assertion goes, because it can no longer be written. In the store-lookup test, the log and host are created after the context is set up. The test first asserts that a query for the root's subject returns `nullptr`, then sets the source and expects the root to be found. Callers elsewhere that pass the host, such as the service's verification path, also need updating. That part of the service now uses `engine::FillRevocationStatus` from the engine's revocation status header.

The tests should pin these behaviours. The expired certificate is not found at the current time but is found when `host.now` is set to 1600000000. A printed subject must match as a whole. A listed certificate answers before the stores, but an expired listed one does not. A store lookup answers nothing before its source is set and returns the root after. Together these show that the host's clock, not the machine's, decides validity, and that removing the null case did not remove the "answer nothing" behaviour.